Computing concordance on a large input can get stuck in one long sort of the within-group distances, and it only checks for cancellation after that sort is done. A cancel request should be noticed promptly while the sort is still running, and the resulting ordering must stay exactly as it is today.

Right now concordance fills W with the within-group pair distances, sorts the whole vector with std::sort and nan_last_less<double>, and calls poll() once after the sort. On a large W that sort can take a long time and cannot be cancelled while it runs. The C-index code is getting the same treatment: its partition, nth_element and sort calls become numbers_first, select_number and sort_numbers, the last two of which take poll. I use the same pair here. numbers_first moves the NaNs to the back, and sort_numbers orders only the numeric prefix while polling as it goes, so the separate poll() call can go. I don't just poll before and after the sort, because that still leaves the sort itself uncancellable.

The result has to match the total order that nan_last_less gave: numbers ascending, NaN last. The NaN tail is left unsorted, which is probably harmless since NaNs are all alike. I still need to confirm that nothing later in concordance depends on the relative order of NaN entries, and check how -0.0 and +0.0 compare under both orderings. nw is read before the sort and stays the same. Tests should check that concordance returns the same value on inputs that contain NaN distances, and that a poll which throws partway through a large sort cancels the computation.